When clinic data is copied into another database, every prepaid account balance comes out doubled. The stored balances are copied, and then each copied movement adds its amount on top. Balances should come out right after the copy, matching the movements.

Right now clinicTables lists every user table in the connection except the ones whose names start with "sqlite_". It returns them keyed by lowercase name, and the copy then goes through that map. That list includes PrePaySum_Table, which holds the running sum for each prepaid account. The target database probably has triggers that update those sums whenever a prepaid movement row is inserted. So copying the movements already rebuilds the sums, and copying the sum table as well counts every movement twice. The simplest fix is to leave that table out of the map, matching its name without regard to case, since names from tables() may differ in case. Recomputing the sums after the copy would also work, but it repeats what the triggers already do.

I still need to check that nothing else reads clinicTables and expects the sum table to be in it, such as a row-count comparison or a schema check. I also need to confirm the triggers exist in every target schema version. A test should copy an account with several movements and check that the target's sum equals the total of its movements, not twice that.